Inflating a deflated entry is slower than it should be. The decoder works inside the frame's 32 KiB ring window, so its fast path has to stop well before every wrap, fall back to the slow one-code-at-a-time path, and split matches whose source wraps. I want deflated entries to decode faster on long entries. What they produce must not change: the same bytes, written in the same output blocks at the same points. Damaged streams must still write only the passes they completed. After an entry, the frame's window must hold exactly what the ring would hold.

Today TInflater writes straight into FFrame.Window() at FPosition. PutByte and CopyMatch call PassWindow whenever FPosition reaches SlidingWindowSize. PassWindow flushes the whole window, resets the position to zero and sets FWrapped. FastCodes refuses to run once FPosition is at or past FastWindowLimit, which is SlidingWindowSize minus MaxMatch. Near the end of every pass the exact path therefore decodes the last few hundred bytes one code at a time. Inside the loop each match computes a masked source and may copy in two runs, one before the wrap and one after. The loop also walks the full TDecodeEntry tables through WalkToCode. The ring shape is the root cost: every boundary is a slow stretch and a branch.

I want a linear buffer that is bigger than one window. Its capacity holds History bytes plus a whole pass, so a match source is always a plain pointer behind the output. TLinearWindow keeps a pass point every SlidingWindowSize bytes. At that point it writes whatever whole IoBlockSize blocks it has completed, straight from the buffer through a new FlushBytes on the frame. Flushing the whole window on each pass would not keep the output blocks where the ring put them. Only when the pass point runs past the capacity does it memmove the last History bytes to the front. I could instead widen the ring, but the masking and two-run copies would stay. This way slides are rare and the decode loop never wraps. The reach-before-entry test becomes Reaches against an entry start pointer, and a slide sets that pointer to the buffer start. Finish flushes the tail and the partial output block. Since the frame's window must still look as the ring would, LeaveInFrameWindow rebuilds it: this entry's bytes go at their offsets modulo the window, and an earlier entry's bytes survive where a short entry ends. It probably runs when the window object is done; I need to check where that call is placed.

The decode loop itself moves out into its own unit, working on a TFastState of bits, input, output, pass point and entry start. It uses compact one-level tables built per block, next to the exact tables. For fixed blocks TFixedCodes builds them once, beside its existing tables. For dynamic blocks they are rebuilt into the workspace. A static_assert checks that the fast table widths cover every first-level lookup width, so a fast entry never straddles a slot. FastCodes now stops on FWindow.Room() being zero instead of a fixed limit. Afterwards it advances the window to state.Out, and no input is read between the pass and that call.

The linear buffer and the fast tables are too large for the stack. They go in a workspace taken from the frame's DecoderBuffer, which is kept and reused across entries. If allocation fails, Inflate reports OutOfMemory through TableMemory() and returns that status. The workspace holds only bytes and plain entries, so placement new into it is enough. The stored-block path switches to Put, Room, Position and Advance on the window.

Edge cases: damage must leave writes exactly as before, so a block that fails mid-pass must not have flushed anything past the last pass point. Slides must keep every unwritten byte. Matches reaching back the full 32 KiB must still find their bytes after more than one slide. Short entries must leave earlier entries' bytes in the frame window.

Tests: a stored stream and a fixed-match stream, each damaged after 51 601 bytes, should both log two writes of 16000. Entries of 1000, 300000 and 5000 bytes should leave the window equal to a modeled ring. A multi-hundred-kilobyte entry of repeated 32 KiB noise should round-trip with whole output blocks, on both the portable loop and the processor-specific one.